Several test sources, including the dialogue tests, no longer match the project's formatting style. Some lines run past the column limit, and string concatenations, initializer tables and one-line if/else bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes it hard to keep formatting consistent. The files should read as the formatter leaves them. No test's inputs, expectations or behaviour may change: every string, case and assertion stays exactly as it is.

The dialogue tests pass their scripts to `read_dialogue` as adjacent string literals inside `ASSERT_TRUE`. Some tests put the call and its first literal on one line, with the remaining literals aligned under it. Others put the whole `read_dialogue(` call on its own line and indent the literals by a fixed continuation. The `ReadingErrors` table has entries longer than the column limit on a single line, such as the "Missing semicolon in line 3." case and the "Missing matching break in line 3." case. None of this is wrong for the compiler, but it is not the layout the formatter chooses, so a formatting pass over the file produces changes.

The cause is simply that these lines were written by hand and never run through the formatter. The formatter's layout is consistent: `ASSERT_TRUE(` breaks first, and `read_dialogue(` then takes the first literal on the same line, with the later literals aligned under it. Overlong braced initializers break after a comma and continue with extra indentation. In `ANextStateWithoutAnswersFallsBackToThePreviousState`, the expression mixes literal concatenation with `+ long_question +`. There the break lands after the `+`, and `long_question + "\";\n"` moves to its own aligned line.

I could hand-edit only the lines that are too long. But the shorter `read_dialogue` calls in `EndingActions`, `NodeCodeRunsInTheDialogueScript` and `TagsBlockingAndLookUps` are also laid out differently from what the formatter wants. Fixing only part of the file would leave it failing a format check. The clean approach is to apply the formatter to the whole file and accept its output. The same holds for the neighbouring test files that drift in the same ways. In the talk tests, a long `EXPECT_STREQ`, a one-line if/else and a struct-array initializer need reflowing. In the data-checker tests, trailing comments are misaligned and error tables are too long. In the script-statement tests, some wraps are no longer needed because the joined line fits. Those should go through the same pass, so the tree ends up consistent instead of only this file.

The main risk is changing meaning by accident, so I have to watch the literals. Adjacent string literals concatenate at compile time whatever the line breaks. So splitting or re-indenting them must not insert or drop characters. I should check that leading spaces such as `" text9 = ..."` and `" text1 = \"Done.\";\n"` stay inside the quotes, and that no comma ends up between two literals. In the `long_question` case, operator precedence must still concatenate the three literals first and then append `long_question` and the tail. Reflowing does not touch that. For the `error_case` entries, the four fields must stay in the same order: script, message, flag and `nodes_kept`.

Nothing outside the test sources needs to change. No production code, build setting or test helper is involved, and the formatter configuration itself stays as it is. The only thing worth checking is whether the formatting tooling picks up these files, because otherwise the drift will come back.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same assertions and the same case counts, for example the nine rows in `ReadingErrors` and the `bad` array in `OnlyNodesOfTheTableWithTheirOwnRecordArePlaced`. A second run of the formatter should also leave the files untouched.